When SIGTERM or Ctrl-C stops a running `ravir join`, the command still exits with the generic failure code 1. Other commands report 128 plus the signal number when a signal stops them. The join should report the same way, so scripts can tell an interrupted join from a failed one.

Today the join command installs its own SIGINT/SIGTERM handlers in a local class. Those handlers set a global stop flag. When the join returns without success, the command just returns whatever `failure()` gives, which the test pins at 1. Nothing records which signal arrived, so the exit code cannot reflect it. The delete and update-check commands already return a stop exit code, and the csv command keeps its own handler class. I want every command to use one shared stop-signal helper that remembers the signal number. The join then returns `StopSignals::exitCode()` whenever a signal was caught, and SIGHUP gets covered as well.

The join still removes its partial output and still prints the "stopped" failure text before returning, so the test keeps those checks. In the test, the exit status stays `NormalExit`, because the process returns normally rather than dying by the signal. The exit code must equal 128 + SIGTERM.